The viewer-targets benchmark only reports each library's opening figures and a median frame per pose. The goal is to see each pose's frames beside the bare city's frames at that pose, with more than the median. It should also be possible to skip the slow first openings, the ones without a thumbnail cache.

Today measureTargets takes the parent directory, the JPEG name, the pool size, a frame count and the list of library sizes. It always opens each library first without and then with its thumbnail cache. In the fresh process, measureOpening prints the seconds to the first city frame and the peak resident megabytes together, then one median frame per pose. That peak is read before the cache writers finish, so it can miss what the writing costs. I want each pose printed with its median, p95, finish median and CPU median. The peak should be read only after waitForWriters. A city of ground, streets and two houses should be measured alongside at the same poses, so each library's frames have a baseline.

In this header, measureTargets gains a firstOpenings flag, and the comment explains it. Callers probably need updating to pass the flag. A check should confirm three things: with firstOpenings false, no cache-less opening runs; the bare city's poses still appear; and the output line's field order matches what the parser reads.